Opening large bitmap files is slow. Ordinary uncompressed 24-bit BMPs, which are the most common kind, go through Qt's general reader. That reader fetches each row from the system separately and converts every pixel one at a time, so big pictures take noticeably long to open. These files should load much faster.

The result must be exactly what the decoder produces today, including the resolution (dots per metre) stored in the file. Unusual bitmaps and damaged files must be handled as they are now, with the same error messages.

Today `readPictureFile` reads the start of the file into `bytes` and uses `cutShort` to reject files that end before the picture does. It then seeks back to the start and leaves the decoding to Qt. For a plain 24-bit BMP the layout is simple: a 54-byte header, then rows of blue-green-red triples, each row padded to a multiple of four bytes. Qt's reader still pays per row for a system read and per pixel for a conversion. Reading about a megabyte of rows at once and widening each triple straight into a `Format_RGB32` scan line should remove most of that cost.

I will put the fast path after the `cutShort` check, only when `format` is "bmp", and fall back to Qt whenever it returns a null image. It accepts only the case I am sure of. That means an info header size of 40, one plane, 24 bits per pixel and compression 0. Width must be positive, height nonzero, width times rows within `kMaxPicturePixels`, and the pixel offset at least 54. The file must be at least offset plus padded row bytes times rows long. Anything else, including a failed seek or a short read, returns null, so Qt still reads the file or gives its own reason for refusing it. I considered widening Qt's handling or converting after a whole-file read. The first is not in my hands, and the second doubles memory for big pictures. Allocating through `hugePageImage` with the bottom-up flag keeps this in line with how other large pictures are probably allocated here, though I need to check what that flag does.

There are several edge cases. A positive height means rows are stored bottom-up, so row `done` goes to scan line `rows - 1 - done`. A negative height means top-down, and `std::llabs` gives the row count. To convert fast I copy four bytes per pixel and OR in an opaque alpha. The fourth byte is either the next pixel, padding or the next row, and the alpha overwrites it. For the last pixel of the chunk that fourth byte can lie past the rows read, so the buffer gets 8 bytes of slack. Treating the copied bytes as 0x00RRGGBB assumes a little-endian host, which is worth keeping in mind. The chunk size is at least one row, even when a single row exceeds a megabyte. The resolution fields at offsets 38 and 42 have to be copied too, because Qt sets them and the result must not differ.

The file probably needs `<cstring>`, `<cstdlib>`, `<algorithm>` and `<vector>`; I need to check which are already included. The existing parameterised test already compares the loaded image with what the decoder gives. It should also compare `dotsPerMeterX` and `dotsPerMeterY`, since image equality does not check resolution and leaving it out would go unnoticed. The halved-file part of the same test still checks the truncation error.